Before a download, a user has no way to ask the tool which serial ports, parallel ports and USB printers are present, or whether their account may open each one. They end up guessing a port name and learning of a permission problem only when the download fails. The tool needs a command-line mode that lists the ports present and whether this user may open each, honours the existing JSON output option, and ends without downloading.

The header holds the Options struct and the Parsed enum that ParseCommandLine returns. Each "show something and end" mode already has its own value: kHistory for history and kPlan for plan. I add a bool list to Options and a kList value to Parsed, following the plan pattern, and I extend the enum comment to describe it. The value itself is not enough. The parser also has to register the flag and document it in the usage text. main has to switch on kList and call a listing routine that takes the options, probably so it can honour --json and --quiet.

On edge cases: a list makes no sense with an IMAGE, so the parser should reject "--list x.mfw" with a clear error, the same way --history refuses an IMAGE. "--list --json" has to parse as kList. Tests should pin both cases in the HelpVersionAndMalformedLines table.